Package LCOV merges only begin once every package has run all its phases. That means a package that finished early sits idle, and the merge work piles up at the end of the run. We want a finished package's merge to start in the background right away, while other packages keep running. Its results should still reach the cache and the run-wide merge in a predictable order, and a failing merge must not hide the others.

The parallel header has a bounded pool for independent items, which blocks the caller until all items are done. It also has SerialWorker, one background thread that runs jobs in posting order. Neither fits starting package merges early. The bounded pool would block the run. SerialWorker would run merges one after another, and it already carries the import work and the ordered hand-off. So I am adding a JobPool with three members: post, which queues a job and starts a thread only while fewer than worker_count() run and there are more queued jobs than idle threads; wait, which returns once the queue is empty and nothing is busy; and a destructor that waits the same way, then sets stopping_ and joins. A job that throws is caught in run(), and only the first error is kept. wait rethrows that error once, clearing it with exchange, and the destructor drops any error left over.

The edge cases are these. Idle threads must be counted so that a quick burst of posts doesn't spawn extra threads. The job must be released before busy_ drops, so its captures die before wait returns. One condition variable serves both wakeups, so notify_all is needed.

On the run side, RunLcov gains the early merges and a JobPool member placed last, so its threads finish before the other members are destroyed. The test should pin down four things: two jobs really run at once, every job runs despite errors, the error surfaces exactly once, and the destructor waits for pending jobs.